Two of our command-line programs, lotto and vortel-valuta, each carry their own copy of the same argument walk. In that walk, options may stand anywhere before "--", a lone "-" counts as a name, everything after "--" is a name, and the names are gathered in order at the front of argv's tail. They also each parse the -j thread count in their own way. The copies can drift apart, and the thread parsing is not guaranteed to be the same in both. I want both programs to behave identically here and to rely on one tested implementation of these rules.

In lotto's parse_options, the loop runs i from 1 to argc. It sets options_end on the first "--" and sends anything that starts with '-' and has a second character to option(). Everything else it writes over argv + 1 as a name. It returns as soon as option() reports something other than Parse::kRun. threads_option takes the value either from -jN or from the next argument. It reads that value with read_number into an int64 and accepts 1 to 1024. vortel-valuta has the same loop and a separate parse_threads that refuses any non-digit and bails out once n exceeds 1000 before multiplying. The duplication is the real problem.

I'll move the walk into a shared answers/arguments module as walk_arguments. It takes a callback with a void* context and returns false when the callback stops, handing back names and count. Each program keeps its own option parser behind a small take_option adapter. lotto's version needs a Walk struct that also holds the ParseResult, because the callback only returns a bool while lotto still has to return the exact result: an error message, or a non-run outcome such as usage. I'm choosing a plain function pointer over a template or std::function so the header stays light. In the same module, threads_value handles finding the -j value: it advances i only when the value is a separate argument, and gives nullptr when -j comes last. parse_threads handles the number itself. lotto keeps its Italian error text.

Tests should pin down the walk's order and rules. That covers options before "--" only, "-" counting as a name, a second "--" counting as a name, names compacted in order, and the walk returning false when the callback stops it. For thread counts they should cover leading zeros, empty strings, 0, 1025, signs, spaces, trailing junk, and a very long digit string that must not overflow. For threads_value they should check -j8, "-j 3" advancing i, and a trailing -j giving nullptr.